Every frame is presented by redrawing the changed area in small tiles. Each tile paints the card, its portrait, and the ticker from scratch, then copies the result to the window. For an X window this means the whole card and the whole ticker line are redrawn on every frame, even when only their positions have moved. That is wasted drawing work on a screen saver that should be cheap to run. I want frames presented far more cheaply wherever the scene allows. The screen must look exactly the same, pixel for pixel, at every frame. Sinks that cannot support the faster path must keep working as they do now.

Today CairoFrame holds a FrameSink and composes every changed area through BeginTile and EndTile. For each tile it repaints the scene's items with Paint. The sink only offers tiles of TileWidth by TileHeight, so nothing survives between frames except what is on screen. The card comes from a const CairoCanvas, and the canvas's Changed() records nothing about where it changed. The frame therefore cannot tell whether the card's pixels are the same as last time. That gap is why everything gets redrawn. The card and the ticker text change rarely, and what changes every frame is mostly where they sit.

My plan is to let a sink optionally keep pictures where the pixels end up. On an X window these would be pixmaps on the server, of the screen's depth. The frame could then present by plain copies, using XCopyArea, plus black fills. I will add two virtual methods to FrameSink, both with default bodies, so that sinks that keep nothing need no change. CreateKept returns nullptr by default, and CopyKept does nothing by default. ImageSink gets a `keeps` switch so that tests can force the tiled path. I considered growing the tile or keeping a screen-sized back buffer instead. The existing header comment commits to keeping no screen-sized buffer, and a kept picture sized to the card and one sized to the ticker line stay small.

The frame needs to know when the kept card goes stale. CairoCanvas::Changed will take the rectangle it touched and add it into a changed_ rect. A new TakeChanged() hands that rect over and clears it, which is why CairoFrame must now hold a non-const CairoCanvas&. The kept card will be brought up to date only where the canvas or the portrait changed. The ticker's whole line is drawn once for each text and compared against keptTickerText_. If the scene is anything other than the card, its portrait and a ticker apart from the card, presenting by copies must refuse. One such case is the card overlapping the ticker. PresentByCopies then returns false and PresentTiles does the old work.

There are several edge cases. If SetScreen or a sink change happens, the kept surfaces are tied to the old sink, so SetSink stops being a trivial setter and drops them through DropKept. Destroying a kept surface frees its server resource. Copying a CairoFrame would double-free those surfaces, so I am deleting copy construction and assignment. When the portrait's box moves within the card, keptPictureBox_ has to follow. A CreateKept call returning nullptr must quietly fall back to tiles. Copies only cover the card and ticker rectangles, so the rest of the area has to be filled black. The helpers Union, Moved and AddOutside in the shared code serve that purpose.

The test should run the long show three ways. The first uses whole frames with kept pictures. The second uses changed rectangles with kept pictures. The third uses changed rectangles with keeps switched off, so everything goes through tiles. All three should produce the same digest of every pixel at every frame, and odd 97 by 61 tiles should cut through everything. The run needs to be long enough to cover bounces, new portraits, restarts of the ticker text and the card passing over the ticker. The existing limits on scene size and decoded portraits should still hold.